The d' command reports d' NPW and NPWE with no sense of how precise they are. Yet the NPS it reads is itself a noisy estimate from a finite number of independent ROIs. Users need the relative standard error of each figure in the result, and a flag when the NPS noise leaves d' too imprecise. NPS results written before the ROI count was reported should still load and give no error figure.

Today runDprime rebuilds the NPS grid from the nps2d line by shifting the spectrum into transform order. It builds an NpsGrid from n, the two spacings and that array only. It writes npw, npwe and the flags. The detectability computation now takes an independentRois count on the grid, where 0 means not known, and returns npwRelativeSe and npweRelativeSe. So here I only have to feed it that count and report the errors. The count comes from the nps2d summary's independentRois. I read it with toDouble(0), so older result files that lack the field fall back to 0 and give no error and no imprecise flag. I add a comment so that default does not look accidental.

In the output I add npwRelativeSe and npweRelativeSe next to npw and npwe. When only one observer is asked for, the other error goes out as kNone through numberOrNull, so it becomes null, the way the figures themselves probably are. A test should check three things. A result with the ROI count gives finite errors. One without the count gives zero. The unrequested observer's error is null.